The editing test that checks every standard key reaches its command assumes that Redo is Ctrl+Shift+Z and Quit is Ctrl+Q. Those bindings are not the same on every desktop. Some bind Redo to a different chord, and some bind nothing to Quit. On such a desktop the test fails, or it checks a key the application never actually responds to. The test should send whatever keys the running platform binds for Redo and Quit, and it should not fail where the platform binds none.

EachStandardKeyReachesItsCommand builds a table of named key sequences and their expected CommandId. It gives the window focus, sends each sequence to the view's viewport with QTest::keySequence, and expects the command's reach counter to go up by one. Redo and Quit are written as fixed chords, Ctrl+Shift+Z and Ctrl+Q. The window probably takes those shortcuts from QKeySequence's standard keys. The menu-bar test elsewhere is changing the same way, computing its expected lines from QKeySequence::keyBindings for Redo, Quit, SaveAs and others. So the fixed chords only match on desktops whose binding happens to be exactly that.

I will add a small helper, firstBinding. It asks QKeySequence::keyBindings for a standard key and returns the first sequence, or an empty QKeySequence if the platform binds nothing. I take the first binding rather than looping over all of them, because one working key is enough to prove the command is reachable. Sending every alternative could also run into chords the window does not register. The Redo and Quit rows will use this helper and carry plain names, since their actual keys now vary by platform. Ctrl+D, Ctrl+F, Ctrl+A and Ctrl+Z stay literal. Ctrl+Z is the key the menus show directly, and Ctrl+D is a fixed one of our own.

There is one edge case to handle. QKeySequence::Quit can have no binding at all, in which case firstBinding returns an empty sequence. Sending that key would be meaningless and would fail the counter check. So inside the loop I skip any case whose key isEmpty. The test then still requires that every bound key reaches its command exactly once, and a row is skipped only when the desktop truly has no binding for it.